The relay is gaining an IPv6 socket with its own registry, but the server loop's expiry pass only covers the IPv4 registry. Stale IPv6 entries need expiring on the same schedule, as one pass counted and timed once, so the loop needn't juggle two tables.

Today, expiry runs over a single Connections table. start_expiry marks the pass, expiring reports whether it is still running, and expire_slice advances it until a deadline read from the supplied clock. RelayState now also holds a Connections6, and expiry_passes is to mean passes over both registries. So I want two-table overloads of the same three calls. Separate calls in the loop would split one pass into two, skewing expiry_passes and longest_expiry_pass_ns. Sharing one deadline keeps a single slice's time budget bounded.

The combined pass starts both tables with the same now. It stays expiring while either table is. Its slices work through the IPv4 table first, then the IPv6 one. Connections6 is still a placeholder whose expiring always returns false, so for now the combined slice can defer to the one-table expire_slice. Once the IPv6 table arrives, a slice that finishes IPv4 before its deadline must carry on into IPv6. Next, the server loop needs switching to these overloads. Tests should pin three things: the combined expiring tracks the IPv4 pass start to finish, start_expiry reaches both tables, and the combined slice returns what the one-table form returns.